The table-assignment reports ("Table Assignments By Table" and "Table Assignments By Guest") are checked only for what they list, in what order, and with what counts. Nothing checks how they come out on paper. A value could be clipped, cut off inside its box, or drawn away from its box's edge, and every test would still pass. We want a test that renders these reports to PDF and confirms that each value prints whole and sits where its box is.

The seated-wedding tests run each table report through ranReport on the fixture and inspect the page model. They never look at the printed output. Since the travel reports are getting the same paper check, I want both table reports covered the same way. For each report I write the PDF into a QTemporaryDir and require writePdf to return an empty string. Then I pull the printed words with pdftext::words and compare them with the page model using textsNotWhole and textsOffTheirEdge. A value that is cut, split or wrapped wrongly, or a one-line text that doesn't start (or end, if aligned right) at its box's edge, then fails the test with a list of the offenders.

I loop over both report names under SCOPED_TRACE, so a failure says which report it came from. I use EXPECT for the two checks, so one report shows both kinds of problem at once. I use ASSERT where the rest can't go on: a null report or a failed write. The file needs the PdfText and QTemporaryDir includes. The new test sits outside the anonymous namespace, which is probably harmless for a TEST_F but is worth a look.